The reader session class has grown too big. Besides opening the file and reading table definitions, it does all the work for complex columns: it looks up catalog entries, reads MSysComplexColumns, decodes multi-valued fields, maps complex keys to rows, scans attachments and inflates attached files. The class is hard to follow and hard to test on its own. This complex-column work should live in its own unit. The session should only hand it what it needs and ask it for results. Behaviour seen by clients must not change.

Today ReaderSession keeps the catalog array from mdb_read_catalog in m_catalog. It also keeps a lazily read MSysComplexColumns table and a m_catalogRead flag. It has several private helpers: entryAt and entryNamed search the catalog, readComplexColumns and readComplexValues read the hidden tables, rowsOfComplexKeys, scanAttachments and decodeAttachment handle attachments. In the source file there are also local helpers that split decoded rows and turn elements into text. Because of this the session pulls in zlib, charconv and limits even though its core job doesn't need them.

I'll move all of that into a separate ComplexColumns object and hold it in m_complex. The constructor builds it from the catalog, the PageReader, the RowDecoder and m_mapping.size. It also gets a callback to readDefinition, because reading a hidden table needs the same definition logic and I don't want to duplicate it. I could pass the whole session, but that would tie the new object back to the class I am trying to shrink. A lambda keeps the dependency narrow. readDefinition still finishes by handing complex columns over when the table has any, so I'll update its header comment to say so. The attachment-table list and addAttachmentTables stay in the session for now. Whatever they call in scanning must move to the new object, and I still need to check each call site.

Destruction order matters. Table definitions refer to the MdbHandle, and the complex helper probably owns tables read through it. So the destructor must clear m_tables, then reset m_complex, then reset m_mdb. Tests should confirm that multi-valued fields still read as joined text and that attachment tables still give the same rows and bytes, both deflated and raw. They should also confirm that closing a session with complex columns leaves no dangling handle.